When the sound server reports that it can take as much as the whole buffer or more, the worker's writable callback says nothing to the sound queue about what the server still holds. The queue keeps its last, larger figure, so its view of how much audio is still playing goes stale exactly when the server has run dry. The queue should hear that the server holds nothing in that case.

Two places in SoundStream::Worker work out how many frames the server still holds from `bufferBytes_` and the writable byte count. In `write()`, the count is the difference divided by `FrameBytes`, or 0 when the buffer is not larger than the writable size or the queue starts dry. In `onWritable`, the same difference is passed to `queue_.serverHolds`, but only when `bufferBytes_ > bytes`. Otherwise the call is skipped and the queue probably keeps an old, non-zero hold. So a server that has drained everything never reports zero, which is the case where the queue most needs to know.

I'll put the calculation in one small const helper that returns 0 when the writable size reaches or passes `bufferBytes_`, and use it in both places. `write()` keeps its dry-start shortcut around the helper. `onWritable` then only guards against the `size_t(-1)` error value from `pa_stream_writable_size` and always calls `serverHolds`, with 0 when the server is empty. Sharing the helper keeps the two callers from drifting apart again. A test should feed a writable size equal to and larger than the buffer and check that `serverHolds` gets 0 frames. It should also check that a smaller size still gives the difference in frames, and that the error value leaves the queue alone.